When a file cannot be read (it is missing, or it is a folder), the report still names its format, but it does so with its own copy of the extension rule. The reader already has a rule for what a name says a picture is. Two copies can drift apart. The report should use the reader's own rule, so both always agree on what a name means.

Today the reader decides a file's kind from its name with `KindOfName`. It lives in the anonymous namespace and serves both `ReadMetadataUnguarded` and `ReadMetadataFromMemory`. The report's `FileFormat` first checks for HEIF, then uses `data.ReadAs`. When that is `None`, it re-parses the name: it looks for the last '.' or '/', lowercases the extension, and maps .tif, .tiff and .nef to "tiff" and anything else to "jpeg". That is a second copy of knowledge the reader owns. If the reader ever accepts another extension, the report would quietly disagree with it.

Rather than copy the code more carefully, I will expose the reader's function. I will end the anonymous namespace above it and declare it in the header next to `PictureFileKind`, with a comment listing the extensions. A bare `KindOfName` is too vague for a public name, so I will rename it `PictureFileKindOfName` and update the two call sites in the reader. `FileFormat` then takes `ReadAs` if it is set and otherwise asks the name, mapping Tiff to "tiff" and everything else to "jpeg". HEIF is still checked first, and the report's comment needs updating to match.

Edge cases for a test on an unread file: an uppercase ".NEF" should give "tiff". A name with no extension, or a dot only in a folder component, should give "jpeg". A file the reader did read keeps the kind its first bytes gave, whatever its name says.